With the fit option on, a surface whose formula has poles draws badly in the solid (strip-shaded) and textured looks. The fit already decides which cells of the surface to leave out, but these looks still draw every cell. A strip bridges across a hole, and quads appear where nothing should be. Next to a pole, the neighbour points used for shading can be infinite or far off, so the normals come out non-finite and the shading breaks. I want the left-out cells to really be missing and the cells beside them shaded sensibly. Pictures drawn without the fit must not change at all.

Today BuildStripList builds one GL_QUAD_STRIP per row index a, running b from 0 to n over every column. Each vertex normal comes from FaceNormal using fixed neighbours. The column neighbour jNext is the next column, or the previous one on the last column. The row neighbour iFar is two rows on, or the row itself on the last strip. BuildTexturedList emits one GL_QUADS cell at a time, each carrying the whole texture, with the same neighbour rule for iFar and jFar. Neither function knows that the fit marks some cells as not drawn.

Fitting a surface now leaves m_drawnCells behind, one byte per fine grid cell indexed as j * m_nMesh + i. The sampled grid can also hold non-finite heights at poles. The lines vector picks a subset of grid lines, so one drawn cell can cover several fine cells. I therefore need a check, CellsDrawn, that every fine cell between lines[b]..lines[b+1] and lines[a]..lines[a+1] is drawn. It returns true when m_bFit is off, so the unfitted path never consults the array.

For the strip list I could switch to separate quads, or stitch across holes with degenerate vertices. Either would change the unfitted output and lose the strip form. Instead I split each row into runs of drawn cells and emit one strip per run, from column first to last inclusive. Without a fit the single run has first = 0 and last = n, so the loop emits exactly the vertices it did before. If a row has no drawn cells, BeginRow is never called for it. The Stopped check stays inside the vertex loop, and still ends the row and the list before returning FALSE. In the textured list, skipping a cell is just a continue after that check.

Shading near a hole needs the same treatment the grid's edges get. At the end of a run that is not the grid's last column, the next column's points at i or i1 may be poles. When they are not finite I take the previous column instead. That column belongs to the run's last drawn cell, so it is probably finite. Likewise, if P(j, iFar) is not finite, iFar falls back to i. In the textured list I test both points each neighbour is used with: iFar against j and j1, and jFar against i and i1. I test only the height component, P(...)[1], since that is where a non-finite value turns up. A neighbour can also be finite yet so far out that the cross product overflows. VertexNormal wraps FaceNormal and, with a fit, replaces a non-finite result by the flat normal (0, -1, 0). Every one of these fallbacks is guarded by m_bFit, so unfitted output keeps the same bits. The std::isfinite calls need <cmath>.

Beyond these two builders, the header needs declarations for CellsDrawn, VertexNormal, m_bFit and m_drawnCells. I believe the other surface looks in this file, such as the mesh and hidden-line lists, still need a look to see whether they also ignore the drawn cells.

A test should build the lists with the fit off and compare them against the output from before this work; they must match exactly. With the fit on and a formula that has a pole at the origin, the lists must contain no non-finite vertex or normal. No quad may cover a cell whose drawn byte is zero, and strips must break at such cells. A row whose first cell, or all of whose cells, are left out must be handled. So must a one-cell run, and a neighbour that is huge but finite, which should end up with the flat normal.